The set-up pictures should draw each reagent, and the properties screen should show a short note over each gas's set-up picture. The teacher's tables can't describe either yet, and the generator only accepts 固体 or 液体 as a reagent's state, so an aqueous solution like 過酸化水素 has to be filed as a plain liquid. I want reagents.tsv to record each reagent's look (見た目) and allow 水溶液 as a state, and gases.tsv to carry an optional 装置図の注記. Mistakes in these columns should come back as clear Japanese messages that point to the row. The row-count error should also say where the rows appear on screen.

Today the generator reads a reagent's 状態 from a fixed list of 固体 and 液体. The shipped reagents.tsv files 過酸化水素 as 液体, and my test for a bad state swaps that 液体 for 水溶液 and expects "固体・液体 のどれでもありません". A missing 状態 column is only a warning, since older copies of the table lack it. When a table has the wrong number of rows, the message just says how many are needed and that the number is fixed by the screens, without saying which screen.

The drawings need to know what each reagent looks like, so reagents.tsv gets a 見た目 column. Each value must name one of the looks the drawing code knows. I will accept 水溶液 as a state and treat a solution as a liquid for the generator's apparatus check. The shipped row for 過酸化水素 then reads 水溶液. The bad-state test becomes 溶液 instead, which should also get the near-miss hint "水溶液 のまちがいですか？". The warning text for a missing 状態 column now lists all three states.

A look is either a solid's or a liquid's. A look that disagrees with the state would make the picture contradict the check on the generator, so the generator reports it as an error. The LookThatContradictsTheState case (亜鉛 as 液体 with 灰色の粒) covers this. An unknown look gets an error that lists every known look, joined with ・, so the teacher can copy one. Unlike a missing 状態 column, a missing 見た目 column is an error: the picture can't be drawn without it, so there is nothing sensible to fall back on. The new gases.tsv column 装置図の注記 is the opposite case. A table copied before notes existed still builds, just without notes, so a missing column is only a warning and the exit code stays 0. A note must fit the band on the properties screen, 18 characters at most. The test uses a 20-character note, checks that the count appears in the message, and expects the line number to point at the 二酸化硫黄 row.

For row counts, I am giving checkNumbering a layout phrase. That way the message can say, for reagents, "3 列 × 8 段の 24 か所", and for gases "1 列 14 個" on the quiz and properties screens. Both cases need a real extra row. For reagents I append a 25th row after 硫化鉄(Ⅱ). For gases I need a stable anchor at the end of the last row, ethylene's. Its final cells are long, so I keep that row's ending in a named constant and append an オゾン row after it.

The shipped tables probably gain lines for the new columns' explanations. That moves the expected line numbers in existing cases: the 二酸化炭素 note error now reads gases.tsv 25 行目, and the state error reads reagents.tsv 14 行目. I need to confirm those against the regenerated sample files, not guess them. The note text also has to reach the data directory as a numbered text file next to the properties pictures. That needs a text-path helper, and the test fixtures need to write properties and set-up pictures. Those are checks I make elsewhere.

The tests should fix the full message text, the exit code, and the number of reports for each mistake. They should especially lock down the error/warning split between a missing 見た目 column and a missing 装置図の注記 column, and the line numbers that make each message point to the right row.